The exit status section of the help text is incomplete. It never says that status 1 is returned when no shipped databases can be found. It also speaks of "the database folder" without making clear that this means the folder passed with --data. Users scripting around the tool need this to read failures correctly.

kExitStatusHelp currently gives three causes for status 1: the output could not be written, the database folder holds none of the three files, or, under --strict, a database file has a problem. Status 1 is probably also returned when the program cannot find its shipped databases, since that is the case I want to document. If so, the help is missing a cause. Calling it simply "the database folder" also leaves unclear whether it means the shipped location or the one the user supplies. I still need to check where that exit path lives and confirm it really returns 1 and not 2.

I am keeping the existing two-line layout and indentation, adding the new cause first and naming --data explicitly. I am not splitting this into a separate status code, because that would change behaviour scripts may rely on. A help-output test that compares against this text needs updating. A test should also check that a missing shipped database yields exit status 1.